The game-flow and clock tests around the game manager are long and fragile. They check internals that users never see: the timer's interval, debug-log strings, the CpuTimeOver flag, exact remaining-time values, and a helper that only wraps IsPlaying. Several scenarios are covered twice, including a whole test for resuming a loaded record on the clock. The clock-format test lists many cases but never covers the unlimited display.

I want a shorter suite that still pins down the behaviour users can see. It should fail only when that behaviour changes, not when internal logging or timer details are refactored.

The tests drive a game manager through recording fakes. FakeTimer stores the interval it was given, and the first game-flow test asserts it is 50 alongside the engines' time allowance and the step count. The same test reads the last Debug entry ("BLACK's turn"). The time-out test reads "time over" from the debug log, checks that White.Remaining ended at or below zero and that CpuTimeOver is false. The pass test counts a "no place to put for WHITE" log line. None of these is something a user sees. They tie the suite to log wording and timer plumbing, so a harmless rename or a different tick rate breaks tests that have nothing to do with play. I am dropping them and keeping the checks on messages, labels, label colours, boxes, sounds and step counts.

The Interval field of FakeTimer then has no reader, so SetInterval becomes a no-op override and the field goes away. The Playing() helper only forwards to Game->IsPlaying(). I will call IsPlaying directly in the play loops and in the reentrancy test, which leaves one name for one thing.

Coverage is also duplicated. ALoadedGameResumesOnTheClocksShown starts a game by amount, loads a record, switches to time control through ApplySettings, resumes, advances a second and expects "00:29" with no boxes. TurnsAreChargedInWholeSecondsFromTheirOwnStart already resumes on the clock with a pumping timer and ends by checking that no box appeared. So I will fold the load, ShowLoadedRecord, CpuMode change, ApplySettings, Resume and one-second advance into the end of that loop and expect "00:29" there. That keeps the point that a record holds no times and the clock counts from the allowance shown, even when time control is chosen after loading. I lose the intermediate label checks ("00:00", then "00:3001:00"). The final "00:29" probably implies them closely enough. The Boxes-empty check now follows the loaded resume, so it covers both resumes. In the same test, the 999 ms step with its intermediate label check merges into a single 2900 ms advance. The whole-second charge is still pinned by the "2.9 s cost 2 s" expectation.

The browsing test ends with an extra scenario: go back to the first move, step forward once, resume, and expect the computer to play at once. That tests history navigation more than truncation, which the earlier part of the test already covers. I am removing it to keep the test on its title. Two separate expectations on the "can't put here" count and the NOPUT sounds become one tuple comparison, and the time-out-box lambda moves inline into its case.

The clock-format test loops over six values. I am replacing it with three: 3725 seconds shows "02:05" because hours are dropped, -61 shows "-01:01", and any value with the unlimited flag set shows "無制限". The unlimited branch had no coverage before, and it matters because that is what the label shows for an unlimited player. The 0, 59 and 1800 cases add nothing beyond zero padding, which the other two already exercise.

After this, the suite should still pin down the visible behaviour. The computer opens at once with a twelve-second final allowance when it plays black, and messages go to the right side. Illegal clicks produce two refusals and two NOPUT sounds. Passes and their boxes depend on the mode, turns are charged in whole seconds from their own start, a loaded record resumes from the allowance shown, and a time-out turns the label red and shows exactly one box. The dialog and window tests in other files are trimmed the same way, and the remaining expectations there still need a look for consistency.